Several test files no longer match the project's formatter configuration. One example is a WideCharToMultiByte call in the ANSI-code-page test that wraps at a different point than the formatter chooses. The tests should be brought back in line with the formatter so that a formatting check passes and later edits produce clean, reviewable changes.

In this test, the call that converts the euro sign under CP_THREAD_ACP with WC_NO_BEST_FIT_CHARS breaks its argument list after the output buffer. The count 4 is pushed onto the next line with the two nullptr arguments. The formatter is probably using a wider column limit than whoever wrapped this by hand, so it packs the 4 onto the first line. Other test files drift the same way: long calls wrapped early, split string literals, trailing comments that aren't aligned, one-line inline functions, and public/private labels at the wrong indent. I'll rerun the formatter over all of them instead of hand-editing each one, so the style stays consistent.

This is layout only. The arguments, expected return value 3 and the checked bytes stay identical. No new test is needed; the existing assertions should still pass unchanged, and the formatter check should report no differences.